The edit dialogs for cartesian and cylindrical robots each build the same pieces by hand: the focus-holding button, the Old/New preview panels, the colour box with its list, a pair of actuator boxes for each axis, the Italian/English captions for all of these, and the code that fills, clears and reads them. The copies have already drifted; the cartesian upright's negative actuator is a text box while every other one is a list. I want that shared behaviour written once, so both dialogs look and act the same and a fix reaches both.

Today the `Tcartesiano_edit` constructor derives straight from `Form`. It sets its own size and title, creates the off-screen `prendi_fuoco` button, and lays out two sunken frames with `old_figura` and `figura`. It builds `box_colore` with `campo_colore`, and for each of the five axes it creates a positive actuator group and a negative-stroke group through `gruppo_valore`. `FormActivate` then captions every one of those groups, loops over the Old/New/Nuova labels, copies each `get_attuatore_*` string into its `old_*` label, clears each list, and sets and fills the colour list. `liste_pos` and `voci` gather the same five lists again. The cylindrical edit dialog holds a near-identical copy, so the same lines exist twice and have to be kept in step by hand.

The drift is already visible. `mont_neg` is made with `nuova_casella`, a line edit, while every other actuator field is a list made with `nuova_lista`, which is why the clearing loop has `mont_neg` among the line edits. The negative boxes are parked outside their rows to keep them hidden, but not all at the same spot: `GroupBox15` sits at y 400 and the rest at y 300. These details only stay right as long as someone copies them carefully.

I plan a shared base for the edit dialogs, `Trobot_edit`, matching the `Trobot_new` base the new-robot dialogs are moving to. The base constructor takes the form name, size, title, a further value (154 here, 146 for the cylindrical dialog) and the parent. Each dialog then calls a few helpers. One builds the previews from two label names. One builds the colour box at a given y. One builds an axis's actuator pair from an axis index, the parent box, a position and the four label names. For activation there are `didascalie_comuni`, `mostra_attuatori`, `svuota_attuatori`, `mostra_colore` and `attuatori_nuovi`. I keep the label object names as arguments instead of generating them, so object names stay the same. I considered a table-driven layout for the whole form. I rejected it because the remaining rows (types, strokes, lengths, direction) really do differ between robot kinds, so only the repeated parts move.

Several things need care. All five negative-stroke fields become lists, so the upright's negative field changes type. I must check that nothing reads `mont_neg` as a line edit and that clearing still leaves every field empty. The negative boxes have to stay outside their parent boxes: box_braccio_2 is 196 high and the others 108, so any single hidden offset beyond that works. The Base, Upright, Arm and Pincers alignment boxes still carry their own captions. `box_config` and `box_colore` leave the local caption list, so the shared caption code has to cover them, or the Italian titles disappear. The colour list must still end up filled and showing the current colour in the current language, even though `elenca_colori` no longer runs after `copia_figura`.

`liste_pos` leaves this class but `riempi_attuatori(liste_pos())` stays, so the base must supply it in axis order base, upright, arm, wrist, pincers, matching `numero_assi`. The header has to drop the now-inherited members (`Panel1`, `Panel2`, the GroupBox9/10/14/15/19/20/23–26 pointers, the `old_*_pos/neg` labels). The cylindrical edit dialog converts the same way.

A test should open the cartesian editor on an existing robot. It should check that the old actuator labels show the robot's stored names, including the upright negative, and that the new fields start empty. It should check that the colour shows in the chosen language, that switching language re-captions the actuator, colour and settings boxes, and that `voci().attuatori` returns the typed positive actuators in axis order.